The table picture's opening tag still goes through a UTF-16 staging buffer just to write its width and height. The byte writer used for pixels can already produce the same decimal text. The table header should be emitted as bytes like the pixel cells, and the now-redundant UTF-16 decimal conversion should go away. The output must stay identical.

Right now `CTablePicture::BeginPicture` builds its table tag in a `CPiece<128>`. It calls the `char16_t` overload of `DecimalTo`, reserving 11 units for each number and shrinking what is left. The pixel cells already go through the `char` overload with `BeginPiece`, `PutText` and `EndPiece`. That leaves the UTF-16 `DecimalTo` with one caller and a second digit loop to keep matching. I'll move the table start, height and end fragments into `constexpr char` arrays. I'll size the piece as the three fragments plus 11 for each number, then write straight into it. After that the `char16_t` declaration and its 64-bit magnitude implementation can go, and so can the `CPiece.h` include. Other callers of the UTF-16 overload still need a search before I delete it.

The existing test checks the byte form against the UTF-16 form, so without the UTF-16 form it needs a fixed reference. `std::to_string` gives the shortest form: no leading zeros, and a minus sign only on negatives. The values should cover zero, the digit-count boundaries at 9/10, 99/100, 999999999/1000000000, 640, both int32 extremes including -2147483648, and a few negatives.